The framing fuzzer no longer covers how the network manager now receives. Its scripts rarely send large messages back to back, the game only ever reads whole messages or a four-byte header then the rest, and nothing checks what the manager says is waiting. The engine now keeps its own bounded receive buffer instead of relying on a large socket buffer. So the fuzzer should push messages up to the longest, back to back, and read or peek any amount at any point. It should also check that what is reported waiting never exceeds what was sent and not read, without stalling when the engine holds the peer back.

Today the fuzzer plays eight kinds of step against the real manager over loopback: raw bytes, headers, engine sends, servicing, closes, resets, mode changes and sleeps. It checks every event against the bytes the client wrote. A message event must have a valid length and bytes that really arrived. A close must come from a bad length or a peer that left. The read modes are narrow. PEEK_THEN_READ peeks the whole message and then reads it, and READ_IN_TWO always cuts after the four-byte header. Reads happen only in answer to a message event, so nothing reads between messages or asks for more than a message holds.

That mattered less while every connection asked the kernel for a receive buffer of twice the longest message. Now the manager leaves the kernel to size it and keeps its own buffer of NETWORK_RECEIVE_BUFFER bytes. It shifts unread bytes to the front when full and stops reading the socket until the game reads. The risky parts are that compaction, reads that cross the buffer's end, and the counts it reports. None of them show up unless large messages arrive back to back and the game reads in odd pieces.

I'm adding two steps. One writes a burst of one to four messages, each of any length from 4 up to NETWORK_MAX_MESSAGE, filled with a letter per message. The other reads or peeks any size up to one short of the longest message, wherever the stream is. It compares the bytes against what was written and not yet read, and it only advances consumed on a real read. A result of zero or less is allowed only as -1, as a read of zero bytes, or once the peer is gone. A mode change now also takes a cut. PEEK_THEN_READ first peeks a prefix anywhere from none to all of the message. READ_IN_TWO cuts anywhere from one byte to one short of the length, so both reads always ask for something. Since lengths are at least 4, the modulus is never zero.

Writing a burst with the plain write is a trap. Once the engine's buffer fills, it stops reading, the kernel buffers fill, and a client that only writes waits forever. So the burst write sends without blocking and services the engine whenever the socket is full. It gives up after twenty idle rounds without progress, or when the engine closes. A failed write ends the script, just as a closed socket does elsewhere.

I'm adding two invariants. After every step that did not close, isData must be non-negative and no more than written minus consumed. On a message event, isData must be at least the message's length, since a complete message has to count as waiting. The final drain loop needs care. The sockets may hold megabytes after bursts, and a flat fifty rounds with 200 µs sleeps could give up before the engine has read it all. That would wrongly report a departed peer as not noticed. So only rounds where consumed did not advance count toward the bound and sleep.

What the fuzzer should pin down is that, under any mix of bursts and partial reads or peeks, the bytes come out exactly as written. The waiting count must never run ahead of the stream, a message event must never outrun the bytes behind it, and a departed peer must still be noticed once no complete message is left.